The changed-only renderer holds shared references to every texture drawn in a frame until the frame after next. This stops a video from rewriting its texture in place, so each new frame needs a fresh texture. The renderer should let go of textures once a frame is composed. Dirty-region comparison must stay correct: it still has to tell a rewritten texture and a replaced texture apart from an unchanged one.

Today each Draw in tr_FrameDraws keeps a shared_ptr to its texture. Same compares draws by that pointer and by the content id that Push and RefreshContent read. Because the previous frame's list lives on after the swap in tr_ChangedOnlyRender::EndFrame, textures stay referenced long after they are replayed. Once a list is replayed it is only compared, so the texture itself is not needed any more. Only its identity and its content are. I'll add a ReleaseTextures that resets every draw's shared_ptr, and call it on current_ right after Compose in EndFrame.

For comparison I'll keep a raw texture_seen pointer, recorded in Push, and compare that in Same instead of the shared_ptr. A raw address alone could be reused by a new texture after the old one is freed. Pairing it with the content id, which is never reused, rules that out. The test should release a list and check that the scene then holds the only references (use_count of 1). It should diff three cases: nothing changed, b rewritten in place, and b replaced by a new texture. Only the last two should dirty b's rect.